Two heavies-in-distillate cases in the host data folder take too many outside iterations to converge. One is a 17-stage column whose design spec is met by varying the reflux. The other is a 42-stage column that varies the distillate instead. In each, the first free joint loop crawls. The Newton step asks the reboiler's stripping factor for a huge move in its logarithm, so the step cap shrinks the common step factor to almost nothing, yet the varied quantity still drifts far from its start. The solver waits out several such loops, and the two cases need 13 and 14 outside iterations. Both should converge within 10 and still pass the converged-state check.

The joint step's watch hands a design spec to the varied search only in three situations: a loop stuck at one inside error, a quantity swinging up and down, or the spec's error growing over several loops. None of these fires on a single crawling loop. The traced runs show the cost. In the 17-stage column the reflux goes from 2.39 to 5.6 while the inside error barely moves. In the 42-stage column the distillate goes from 69.3 to about 97. The solver then spends three such loops before starting the search.

The cause is the step cap in BRYLIM. One stage's stripping factor wants a move of hundreds in its logarithm. The cap allows only a sliver of that, and it applies the same factor to every variable. So the step factor falls below 0.01, yet the varied quantity still travels a long way.

The watch needs a crawl criterion, and that needs the step factor of each step. BRYLIM will gain an optional output that holds the common step factor, or -1 when no step was taken. Its default is nullptr so that existing callers are unchanged. The caller will count the share of a loop's steps cut below the threshold. It will pass that share to JointStepWatch::record, together with the loop's first inside error and the value the search would begin on.

The watch should fire when all of these hold. The loop ends near a column, with inside error at most kCrawlNear, but has not halved its first error. At least half its steps were cut. The design spec was never within kCrawlRow of its target on this loop or any earlier failed loop. The quantity moved further from the search's start than kProbe.

Each condition excludes a distinct case. A loop that brought the spec near its target has made headway, so the search should not take over. A crawl that left the quantity where the search would begin gives the search nothing to undo. In that case it would only measure slopes on models still far from the column.

The varied search also needs a way back to the joint step. At its first trial it should recognise a failed trial loop that does not halve the crawl's inside error, meaning the models are far from the column at that trial. At a trial the search did not move, it should recognise a refit that shifts the error by more than the tolerance. NaN errors must never count as either.

Those pieces will get their own unit tests in the driver tests. In the column tests, the body of the existing Broyden-restart test already does what the new test needs. It reads a host data case as given, requires a run with status 0, bounds outside_iterations, and checks at three times the case's tolerance. I will lift that body into a static helper, expect_solved_within, and keep SCOPED_TRACE on the name. Both tests will then loop over it. The new test will pin the two heavies-in-distillate cases at 10 outside iterations. The existing test keeps its bounds of 10 and 8, so a regression in the restart logic still shows up there.